The health-scorer test carries its own guard that switches the process time zone through TZ for one test and restores it afterwards. That guard is useful beyond this one file, and keeping a private copy here invites duplicates that drift apart. I want this test to rely on a single shared guard in the test support code, with the same behaviour as now. The day-count cases across zones must still run under the requested zone, and TZ must come back even when a check fails partway through.

Right now the test defines `ScopedTimeZone` in its anonymous namespace. On construction it records whether TZ was set and its old value, puts the new zone and calls `tzset()`. On destruction it restores the saved value, or unsets TZ if there was none, and calls `tzset()` again. Copying is deleted. Because the restore runs in the destructor, it also happens when a QCOMPARE or QVERIFY returns early. Other tests that touch wall-clock time probably want the same guard, so I am moving it into a shared test helper header and including that here instead of keeping the local class.

The shared constructor takes a C string rather than a `QByteArray`, so at the call site I pass `zone.constData()` from the fetched `QByteArray`. The data-driven rows stay as they are. Since this file no longer calls `tzset()` itself, the `<time.h>` include goes too. I need to check that the shared version keeps the distinction between "TZ was unset" and "TZ was empty". Restoring an empty TZ instead of unsetting it would quietly change local time for later tests. The shared version must also still call `tzset()` on both ends, and must stay non-copyable so two guards can't restore in the wrong order. The existing zone cases are the test: each should see `QDateTime::fromString` read in the zone under test, and TZ should be back to its prior state after every row.